The YIN analyser keeps a separate per-lag buffer of running energy sums and fills it, like the difference's running sum, with several scalar addition chains that are stitched together afterwards. This is an extra allocation and a slow, awkward part of the hot path. Compute these running sums more directly, without the extra buffer, and keep the pitch results unchanged.

At present the analyser owns an `energy` buffer of N/2 floats holding the running sum of squares that lag t drops, used for head(t) + tail(t). `runningSumChains` fills it by splitting the input into four segments summed side by side, and `segmentOffsets` then computes each segment's missing prefix. That buffer is only an intermediate, so I plan to drop it. On SSE2, I will compute the running sums four lags at a time inside a vector, with two shifted additions (`runningSumOfFour`) and a broadcast of the last lane (`lastOfFour`) to carry the total into the next group. The chain templates and their constants go away. The non-SSE2 path also needs a look so that it still builds without the helpers.

Working in groups of four means the last group can reach lag N/2. So `overlapWeight` needs N/2 + 1 entries: its allocation grows by one, and its fill loop runs up to and including `half`. That entry only pads the group, so nothing reads it as a real lag. `release()` no longer touches `energy`. A test should check that the CMND values and detected pitch match a scalar reference across several frame sizes, including sizes where N/2 is not a multiple of four, and that `setFrameSize` followed by `release()` still works.